Every trace record the filter writes is closed with an fsync. That keeps the trace after a machine crash, but it is costly on a real disk. Admins need a cheaper mode that only closes the file, and a way to turn tracing off, through QEVCP_TRACE=durable|fast|off. Durable stays the default.

Today writeRecord in LogerManager opens the logger's file for each record, writes it, and closes it. Judging by the intent, that close is durable, so every record pays for an fsync. The manager has no setting for this. I want the choice to live on the manager: a setDurableClose setter backed by an atomic durableClose member that defaults to true, so nothing changes unless someone asks. It has to be atomic because the manager is a ThreadHelper, so the writer thread probably reads the flag while a caller sets it. writeRecord loads the flag once per record and passes it to both close calls, the one on the short-write path and the normal one. A change therefore takes effect on the next record. The file wrapper's close will need to accept that argument, which I still need to check.

I'd rather not add a virtual method to IVantaManager just for this. Instead, a free setDurableClose reaches the concrete singleton through a private accessor that getInstance also uses. That keeps the interface as it is while the filter sets the mode before start. A test should pin down three things: durable is the default, turning it off skips the sync on both close paths, and a change between records is picked up.